MimeApps publicly exposes a static `listFiles()` that returns every mimeapps.list path in lookup order. We want it gone from the public interface, so MimeApps offers only the default-application lookup. The documentation of the consultation order should stay beside the code that builds it.

`MimeApps::listFiles()` flattens the `files` of each entry from the anonymous-namespace `folders()` into a single QStringList. Its only real content is the header comment describing the order: $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS, $XDG_DATA_HOME/applications, $XDG_DATA_DIRS/applications, with the desktop-specific mimeapps.list ahead of the plain one in each. `defaultApplication` probably walks `folders()` itself, since folder structure matters for lookup. If so, the flat list is a second public route to the same data that nothing internal needs.

I'll delete the declaration and definition rather than keep a thin wrapper, and move the ordering note onto `folders()` so it isn't lost. Before deleting, I still need to search the project for any caller of `MimeApps::listFiles` and any test of it, and drop or rewrite those. A test of the lookup should still pin down the order: config before data, desktop-specific before plain.